The employee management dialog shows a user's name and ID but never their directory photo. The photo doesn't appear when a user is picked from the list or confirmed through the select-user dialog, and it should. When a user can't be found in the store, no stale photo from an earlier selection should remain. The select-user dialog should behave the same way.

Today CEmployeeManageDlg::OnUserListItemChanged refreshes the controls, fetches the UserRecord and, if the fetch fails, returns early so the panel keeps what it showed. On success it does nothing beyond a placeholder comment saying the photo comes after the panel lands. ShowSelectedUser fills nameText and userIdText, or clears the name when GetUser fails. Neither method touches a photo, and OnInitDialog doesn't reset one.

I'll put the photo loading in a shared helper in a new ui/enrol header, ShowDirectoryPhoto(store, user, photo). CSelectUserDlg needs the same thing, and a shared helper avoids keeping two copies in step. The dialog gets a photo member that OnInitDialog clears alongside the text fields. In OnUserListItemChanged, DataToControls runs first so the name and ID appear straight away. Then the photo is loaded and DataToControls runs a second time. The failure path still returns early, per its comment. In ShowSelectedUser the not-found branch clears the photo so an earlier user's image doesn't linger. Tests should check three things: the photo appears after a list pick and after select-user, it is cleared when the record is missing in ShowSelectedUser, and it is empty after init.